On GNOME, the shell extension serves only the process that holds the application's well-known D-Bus name, but our GNOME platform never takes that name. It should own the name for as long as it talks to the extension, so the extension answers our process.

Right now GnomePlatform builds its gnome::ShellExtension from the bus connection alone. Nothing in the platform holds the application's bus name, and the extension only serves whoever holds that name. So the ownership has to live in the platform, next to the extension, and the extension needs to know which name it depends on. I am adding a bus-name member to GnomePlatform and passing it into m_shell's constructor with the bus. ShellExtension's constructor probably has to change to accept it, and any other places that build a ShellExtension still need a look.

The key detail is order. Members are built in the order they are declared, not the order of the initialiser list. So m_busName must be declared above m_shell, or the extension would get a reference to an object that does not exist yet. I am leaving a comment there so nobody reorders it. Destruction runs in reverse, so the name is also released only after the extension is gone, which is the order I want. Then m_displays and m_hotkeys are built from m_shell as before. A test should check that the name is owned before the extension's first call and is still held until m_shell is destroyed.